The progress total a session reports is worked out from the parameter set every time someone asks for it, even while the worker thread is still sizing that set. A progress display that polls at the wrong moment can read a set that is only half built and get a wrong total, or worse. The total should only ever come from the set while it is holding still, and still follow each new group, the sizes once known, and each chained command.

At present `progressTotal()` walks `set_` on every call. It looks at `current_` to decide whether to count only the parameters marked for writing (for `kParaCmdWriteMarked`, `kParaCmdWriteKeypad`, `kParaCmdConvertWrite`) or all of them. Callers, probably the UI, can call it at any moment, including while the thread is resizing the set. I could guard the set with a lock, but that would reach into the thread's code and could stall the UI. The session already knows when the set is quiet: before `Start` in `Begin`, before starting the pending follow-up after `WaitIdle`, and on `kPmGroupStarts` and `kPmSizesKnown`, where the thread waits for `Acknowledge`.

So I rename the counting routine to a private `countProgressItems()` and store its result in `progressTotal_` at exactly those points. `progressTotal()` becomes a plain getter, and the header comment states the rule. Between those points the total is a snapshot. It starts at 0 and keeps its last value after the chain ends. I refresh it before calling the observer, so observers see the new total. Tests should check that the total matches the set after `SizesKnown` and after each new group, and that a chained write counts only the marked parameters.